Some sheets declare a DIMENSIONS range covering every row and column while holding only a few cells. The reader trusts that declared range as the sheet's extent. Loaded extents should come from the cells actually read, not from what the file claims.

Today Excel_readSheet handles recDimensions and type 0x0000 by calling Excel_parseDimensions. It then widens sheet->extent with the parsed first row, row limit, first column and column limit. A sheet can claim a large range and hold a handful of cells, and that claim flows straight into the extent. I am going to ignore the record's contents and let the cells read define the extent. That makes Excel_parseDimensions dead. I am deleting its declaration from this header, its definition, and the table of DIMENSIONS cases in the SmallRecordReaders test, rather than keeping an unused parser.

The whole-row format path has a related cost. With options 0x0180 it eagerly puts blank cells across at least 10 and up to 256 columns. I will store formatXf and formatColumns on the row and only make the blank cells at endSheet, up to the held extent or Excel_minLayoutRows. I still need to check whether anything else references the removed parser. A test should pin down that an oversized declared range does not inflate the extent.